Received SMS records in the inbox are thin. The encoding is guessed from whether the text needs UCS-2, so 8-bit and other codings are never recorded. The message class, the concatenation header (reference, part number, total parts) and the raw PDU are not stored at all. That makes it impossible to reassemble long messages, tell flash messages apart, or inspect what actually arrived over the wire. Store these real per-message details with each received message. When they cannot be obtained, the daemon should keep working as it does now and log a warning that explains what is missing.

Today ReceivePass refreshes the phone's message list with updatesmslist. It then walks the received messages from the highest ordinal down and fills an InboxMessage with text, sender and phone time. The coding is derived after the fact: pelkor_smsparts_utf8 is run over the decoded text, and the message is labelled "ucs2" if that alphabet is needed, otherwise "gsm". This guesses from the decoded text. It says nothing about what the phone actually sent, and the library calls used here give no user-data header, class or raw bytes. So the information has to come from somewhere other than these decoded accessors.

The plan is to capture the wire traffic with the phone into a trace and parse the answers to the read commands. A WireCapture object owned by the Daemon does this. Its ReadAnswers returns a map from storage location to ReceivedDetails. I call capture_.Clear() at the start of each pass, so every pass only sees answers produced by its own updatesmslist. I read the map once, after the scan, and match each message by pelkor_getsmsmsglocation rather than by ordinal. The ordinal is only a position in the list, while the location is what the phone's answers refer to. The wire_capture unit itself still needs writing and a look: how Start points the library at a trace directory, and how Clear and ReadAnswers handle a partial or interleaved trace.

The alternative the code suggests is to keep improving the text-based guess, but that can never recover the header, class or PDU. So I replace the guess with real details wherever they exist, and keep the old guess as a fallback for any message whose location is missing from the trace. The fallback covers a read served from cache, a parse failure, or capture never having started. If capture cannot start, nothing stops: StartCapture logs a warning that received messages are stored without their header, class and raw bytes, and the daemon carries on with the guess.

The trace needs a directory of its own. I base it on RUNTIME_DIRECTORY (set for a service unit), then TMPDIR, then /tmp, and create a unique pelkor-smsd-XXXXXX directory with mkdtemp. Capture starts before OpenPhone so the trace covers the session from its first command. Every exit from Run after that has to stop capture and rmdir the directory: the OpenPhone failure path and the normal path after terminate(). rmdir only succeeds on an empty directory, so I'm relying on Stop to remove its own files; that needs a look. The header gains the WireCapture member, captureDir_ and the two helpers. InboxMessage and the store also need new fields for messageClass, the concat fields and pdu, with InsertInbox persisting them and probably a schema change.

Tests should pin these down. A message present in the trace must get its coding, class, concat reference, part and total, and PDU from the trace, not from the text guess. A message absent from the trace must still get "gsm" or "ucs2" from the guess. Matching must follow location, not ordinal. A failed mkdtemp or Start must leave receiving working. Stale answers from an earlier pass must not leak into the next one, which is what the Clear call guards against.